Today the preview pictures are made on the window's thread. A large picture freezes the file list while it decodes, and redrawing the adjustments previews blocks the page. The previews should be made in the background so the window stays responsive. The tests must still see the finished pictures.

The adjustments page test reads what a PictureView shows through Shown(), straight after clicking a control such as Panel44. That only works while the quality and colouring previews are drawn synchronously. Once those pictures come from the global thread pool and arrive through posted events, the view may still hold the old picture when Shown() looks. The comment claiming the colouring preview redraws "at once" would also no longer be true.

The fix belongs in Shown() itself, not in each test: it calls SettlePreviews(), which waits for the pool and then delivers posted events. Every comparison through Shown() then sees the settled picture. I reword the comment so it makes no promise about timing. Other test helpers need the same call. A test should pin down that the selection returns before a large picture arrives, and that an outdated result is dropped.